Painting code across the app pairs Windows GDI acquire and release calls by hand: BeginPaint/EndPaint, CreateCompatibleDC/DeleteDC, SelectObject and restoring the old object, GetDC/ReleaseDC. Any early return can leak a DC or leave an object selected. Releasing should happen automatically at scope exit. The splash window's paint handler needs the same treatment.

The splash window procedure handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, drawing the Picture stored in GWLP_USERDATA if one is there, and then calling EndPaint by hand. It works today because nothing returns in between. It is still the same fragile pattern the rest of the painting code is moving away from. I'm using the small PaintDc class next to unique_hdc in the handle header. Its constructor calls BeginPaint and its destructor calls EndPaint, so the handler becomes one declaration plus the draw, using dc.get().

I'm not reusing unique_any here. EndPaint needs the window and the PAINTSTRUCT, not just the HDC, so a dedicated non-copyable class fits better. The order stays the same: EndPaint still runs after Draw, when dc goes out of scope before return 0. The null-picture case still pairs BeginPaint with EndPaint. A test should check that painting the splash with and without a picture leaves no outstanding DC.